A verse preview for a reference is built from the translation file's own markup and handed to a text view as stored. A file whose verses leave tags open, say dozens of unclosed spans repeated verse after verse, can nest deeply enough that the view takes unreasonably long to lay the preview out. Such a preview should still appear, shown as plain escaped text rather than rendered markup. Ordinary previews should stay as they are.

Today getVersePreview walks the chapter's verses in the requested range. For each one it adds a grey number span and then verse.quotedText() exactly as stored. It returns the reference-not-found message when nothing matched. Nothing checks how deep the combined markup goes, and because unclosed tags in one verse carry over into the next, a range can nest far deeper than any single verse. The sibling pages are getting the same kind of guard: the chapter page and the commentary page replace deep content with a short refusal, and the sermon files are refused. For a preview I would rather keep the words visible. So I build the preview once. If the HtmlMeasure view check fails, I build it again with each verse's text passed through toHtmlEscaped(), while the number spans stay real markup.

The test fixture adds Psalms 1 with two verses, each holding forty escaped span tags. The file stores them escaped, so each verse's text reads as forty literal span tags. Previewing verse 1 alone apparently passes the check, and the test expects the tags in the result unescaped, exactly as stored. Previewing verses 1–2 stacks eighty open spans, which should fail the check. The test expects each verse's text escaped while the number spans stay markup, with the two verses joined by a single space. The empty-range case must still return the not-found message before any measuring happens.